When a user hits a problem with a real TRK-7700 logger, we can't reproduce it on the simulator. The simulator only plays a generated log with chosen shapes and faults, not what a specific device actually sent. We need a way to make the simulator answer exactly as a recorded logger did. A transcript captured with TRK7700_TRACE should then be enough to replay the failing session without the hardware.

Today the simulator's main parses --port-dir, --com, --baud or --unpaced, --log and --seed. Its replies always come from its own encoder and state. The library is gaining a trace (TRK7700_TRACE=FILE) that notes opens, closes, hang-ups, bytes sent and received, and call results. I can feed that transcript back in through a new --replay FILE option. The reading lives in the simulator's readTranscript, which returns the recorded sessions. main only assigns them to options.replay. If the result is empty, main prints the error text and exits with status 2, the same way a bad --log shape is rejected.

Emptiness is also how SimulatedLogger decides whether to replay, so an empty transcript has to fail at the command line. Otherwise it would silently fall back to a generated log. I'm not adding an explicit check for --replay combined with --log, --seed or --baud. The usage line lists only --port-dir and --com beside it, and I still need to look at whether pacing applies during replay. A test should replay a traced session and check that the library reaches the same results. It should also check that a missing or empty transcript exits with 2 and a message.